Several hooks that exist only so tests can steer the program are named like ordinary API. Examples are setting the life trace, setting the halt handler, editing the old-layout text, looking up a migration file by label and the XUSE1 name variable. Production code could call them by mistake, and readers cannot tell test seams from real entry points. The names should make their test-only purpose plain, and every caller should keep working.

This test file drives start-up after an edit. It records the routines run into a static trace and installs a halt handler that prints the count and exits. It also edits the old layouts to provoke faults and fetches the two XRefereExtCove migration files to check changed-table rows. All of that goes through app::SetLifeTrace, rt::SetHaltHandler, app::ReplaceInOldLayouts and app::MigrationFile. Those names give no hint that they exist only for tests. Giving each one a ForTesting suffix marks it as a seam that review or lint can flag outside test code. I prefer that to moving the hooks behind a separate test-only header, because the declarations stay where they are and each hook is only renamed.

The rename reaches well past this file. The migration header and source declare and define MigrationFileForTesting, XUSE1NameForTesting and ReplaceInOldLayoutsForTesting. ProgramState also calls the renamed trace, halt, system-settings and module-reset setters. Other tests call MigrationFileForTesting("XRefereExtCove1"), and one of them now includes support/old_layout_files.h instead of support/migration_prelude.h. Any caller I miss fails to compile, so a full build is the check. The assertions here should not change: faulty layouts still exit with code 1 and show their message, and the EachRuleARowBreaksIsOneFault cases still see one fault per broken rule. The longer EXPECT_EXIT line only needs rewrapping.